A host can read each signal's current value and counts, but it cannot learn what happened between two polls, or when. It cannot see an input's rise or fall with its time, a command's change to an output, a data value's change, or the moment a box was lost. Hosts that log or replay a session need these as a time-ordered stream, with times tied to a known clock and UTC base. Hosts that never ask for the stream should pay nothing for it.

Today DeriveFromInputReads takes the warrior's queued input reads and skips them when there are fewer than two, because the cache's single read is derived by the pass anyway. It feeds each read to DeriveLineSignal with an unused value and throws the outcome away. So every edge between polls is counted and then forgotten, along with the read times that bracket it. DeriveLineSignal now reports whether the edge counts changed. I mean to process every read, including the last one, so that each edge is noted with the read that saw it: the knownSinceUs as its earliest time and the sampledByUs as its time. The pass that derives from the cache then finds nothing new.

The box gets its own event buffer and gathers a pass's events in a scratch vector, then flushes them in time order. This keeps the sampling thread away from the setup's buffer, and the setup's GetEvents can merge the session's buffer with each box's through TakeEvents and a stable sort. Every note checks the setup's AreEventsKept first, so a host that never calls KeepEvents pays only for an atomic load. Output changes come from the warrior, which now learns the device and command ids in SetOutput. Data changes are compared before and after. DetachAfterFailedRead notes the lost box. NoteStartState runs on the host thread at BeginSampling, so it must not race the passes. A line whose level did not come from a timed read uses m_nLastInputPassUs as its time.

Tests should check that each edge is noted once, with the earliest time never after the event time. They should check the time order across boxes, that the buffer stays within its bound (GetEventBuffer exposes it), and that nothing is recorded before KeepEvents is called.